The statistics of a finished remux (video and audio packets copied versus re-encoded) and the copy-safe edge frames reported when a cut is refused both describe what the remux engine does. Today they are declared in the job layer, so the engine cannot produce them itself. They should belong to the engine, and jobs should report the engine's figures unchanged.

Right now `RemuxStats` is declared in the `OriginalJob` header next to a forward declaration of `RemuxCut`. `CopyableEdges`, with its startBefore/startAfter/endBefore/endAfter frames, sits in the header that holds `JobRefusal`. Both are facts about what a cut does or could do. So the natural owner is `engine/remux/RemuxCut.h`. I'll move both structs there with their fields and comments intact, and include that header from both job headers. I considered keeping a second copy in the job layer and converting between the two, but that is just duplication waiting to drift. `OriginalJob` now needs the full `RemuxCut` type anyway, so the forward declaration has to go.

While I'm in `OriginalJob`, I'll split the per-part bookkeeping into small helpers. `rangeOf(part)` returns the frame range as a `std::pair` of `int32_t`, which needs `<utility>`. `progress()` builds the `JobProgress`. `addStats()` adds one part's engine stats into the job's totals. `beginPart` becomes void. The failure path it used to signal through its bool probably has to move into the code it already calls, and I need to check that every caller that branched on its result still ends the job correctly.

Tests should pin down two things. For a split, the four packet counts must be summed across all parts. A refused cut must still report the same edge frames, with 0 where no such frame exists.